Several GUI source files each define their own private one-line helper that turns a UTF-8 `std::string` into a `QString`, and the copies don't match. Most go through `QString::fromStdString`. The case-info dialog's copy takes a `std::string_view` and decodes it with an explicit length. This duplication invites drift: a fix or an encoding decision made in one copy silently misses the others. I want one shared conversion from UTF-8 standard strings to Qt strings that every window and dialog uses, with the text shown to users unchanged.

Right now the main window's case handling code has an anonymous-namespace `Q(const std::string&)` that wraps `QString::fromStdString`. It feeds every error dialog built from `Status::message()`, the category captions in the move menu, the tree node text passed to `caseModel->UpdateCase`, and the name shown in the "modify this record?" prompt. The timeline printing code, the export code and the report file code each carry the same definition. The case-info dialog carries a different one that takes a `std::string_view` and calls `QString::fromUtf8` with an explicit size. All of them exist only because each translation unit needed the conversion and nobody shared it.

The real issue is that the project's standard strings are UTF-8 (Chinese category names, person names, province and city names, store messages), and the rule "decode as UTF-8" is now written in several places. I'll put a single conversion in a shared app-level header and include it everywhere these local helpers live. Keeping the helpers and just renaming them would leave the duplication in place. Calling `QString::fromStdString` inline at each site would spread the encoding choice even further and would not cover the `std::string_view` callers, such as the `kProvinces` loop in the dialog.

The shared function has to accept both `std::string` and `std::string_view`. The dialog passes `string_view` elements of `kProvinces` and city names. The other files pass `std::string`: messages, `personA().name`, `CaseNodeText(...)`, `CategoryName(...)`. So the implementation should probably take a `string_view` and decode with an explicit length, as the dialog's copy did. That handles views that are not null-terminated and is the same UTF-8 decoding the `fromStdString` copies did for ordinary `std::string` arguments. I'll leave call sites that already build a `std::string` from a view alone, such as `std::string(kBadCategoryMessage)` and `std::string(StoreStem(0))`. They still work, and trimming them is a separate tidy-up. The name `Q` is too terse for a shared header, so the shared function gets a descriptive one.

The rest is mechanical but broad. In each affected file I remove the local helper, add the include, and replace every call, which affects every error path through `Inform`. A few lines grow past the column limit and need rewrapping, for example the one-line `SaveSettingsNow` body and the save-file and print error messages. That changes layout only, not behaviour. `PathOf`, which converts the other way, stays local in the files that define it. I still need to search the whole project for any other file-local `Q` or similar helper, so none survives under a slightly different signature and keeps the drift going.

The edge cases are empty strings, which should give an empty `QString` rather than a null-looking oddity that breaks a comparison, and a view into a longer buffer, which must stop at the view's end. Embedded ampersands in category names are still escaped after conversion in `PrepareCaseMenu`, so menu captions keep behaving. Invalid UTF-8 from an old store would get Qt's replacement characters, as both copies probably did before. That is worth confirming rather than assuming.

A small unit test for the shared function should pin down a few things. It should round-trip Chinese text, so a string like a category name comes back equal to the `QString` literal. It should convert a `string_view` taken from the middle of a larger string without picking up the trailing bytes. It should turn an empty input into an empty `QString`. With those in place, every window relying on one function is covered by one test instead of none.